Several backup tests still carry lines wider than the width the project's formatter now aims for. Examples are the `beforeOperation` calls that take a snapshot, the check that the backups folder is left empty after a full disk, and the size report after a year of use. Running the formatter over these tests changes them, so any formatting check fails and side-by-side review is harder than it should be. I want these tests, and the other test files with the same problem, wrapped to the narrower width, with no change to what they test.

Four statements in this test file run past the width the formatter now uses. In `organiseIsUndoneByItsSnapshot` and `deletedStoreComesBackAlone`, the snapshot is declared as a `std::optional<backup::Snapshot>` and initialised from `backup::beforeOperation(folder, reason, detail)` on a single line. `fullDiskRefusesTheWrite` compares the `entryList` of the backups folder with an empty `QStringList` in one long `QCOMPARE`. `sizeAfterAYearOfUse` passes four arguments to `qInfo`, the last being `DiaryFile(folder, kDiary).count()`, all on one continuation line. None of these lines are wrong. They only differ from what the formatter now produces, probably because its column limit was lowered.

I could shorten these lines by hand, for example with `auto`, shorter local names, or a helper for the directory listing. That would change the code people read and could drift from what the formatter wants next time. The cleaner approach is to let the formatter wrap the lines itself. The initialiser breaks after the `=` and takes a continuation indent. The `QCOMPARE` breaks after its opening parenthesis. The `qInfo` arguments spill onto a further line aligned under the first. Every token stays the same, so the tests' behaviour cannot change. The other test files need the same pass. In the merge and conflict-copy tests, `QTest::newRow` chains, a `QVERIFY2` with a Japanese message, and a long `QVERIFY` condition all need wrapping. I still need to check how the formatter measures width for the full-width and kana literals, because those rows wrap at different points than their byte length would suggest.

No new test is needed for this. What matters is that the whole test suite still compiles and passes unchanged. Running the formatter a second time should then produce no edits, so the tests stay stable under it.